If the stored results-period setting holds an index beyond the available period choices (for example 7), the results view should not misbehave or keep the bad value. It should open on the first choice, "Last day", and store that choice back into the settings.

Settings.ResultSumItem is read when the results view opens. It selects one of ExSetupParentForm->ResultSumActions and sets ResultSumDays and the heading in UserResult->Label4. A value saved by a damaged or older settings file can lie outside the action list. Indexing ResultSumActions with it would probably read past the end, or leave no action checked and ResultSumDays undefined. I want the open path to clamp such a value to item 0 rather than fail, and to write 0 back to Settings.ResultSumItem. The same bad value would otherwise come back on every later open. Negative values probably need the same check. I also need to look at where the setting is loaded, in case a guard there fits better.

The test starts the program on a screen, sets ResultSumItem to 7, and opens the results. It asserts that the first action is checked, that ResultSumDays is 1, and that the label reads "Results - Last day :". After the view closes, it checks that the setting has become 0.